When I press "Save Images" in the process-turn window, nothing tells me whether any pictures were written, how many, or where they are. Saving a phase that hasn't been reached yet writes nothing, also silently. The window should say what was saved and let me open that folder.

Today SaveViewedPhaseImages sets the current phase to the viewed phase for the duration of the write and returns the renderer's list of file paths. That list is empty when the viewed phase hasn't been reached. The window does nothing with the list, so the user gets no feedback. I want a plain helper beside it that turns the list, the turn number and the phase number into two things: the sentence to show, and the folder a link should open. Putting this in the rules unit rather than the window means it can be tested without a widget. The window only has to place the text in a label in a new status bar and hand the folder to the desktop opener.

For the folder I take QFileInfo's absolute path of the first file and add a trailing slash. This assumes all the pictures of one save share a folder, which is probably true. The count picks "picture" or "pictures". An empty list gives a "not reached yet" message and an empty folder, so the window can hide the link. A table test should pin down two files, one file in a folder name containing spaces and parentheses, and no files. A window test should check that clicking the link opens the folder, and that a failed open is reported.